The microphone record is shared between threads, and nothing protects it. The device manager writes the login id, stream handle, device info and the audio format table while the GUI and other threads read those same fields directly. Today a reader can catch a device info block or a format table halfway through a write. The GUI thread also sets the chosen audio format on a record the manager may be resetting for a newly plugged microphone. The microphone record should get the same protection the camera record is getting: any thread can read consistent values, and each field has one clear writer.

Right now AudioDev exposes every field as a public member: m_devInfo, m_iLoginId, m_iStreamHandle, m_loginResult, m_audioCaps, m_iAudioCapCount and m_chosenAudioParam. It also has a public resetAsNew that the manager calls when it reuses a retired record. The inline readers deviceName, serialNumber and identity read m_devInfo with no lock. In the manager, findByIdentity compares dev->m_devInfo fields one at a time, and startStream passes dev->m_iLoginId straight to the SDK. Each of these is a plain read of memory that another thread may be writing. The worst case is the reuse path, which memcpys a whole new device info over the record.

UsbDev is getting a record lock: every field is read and written under m_mutex, and the accessors return copies. I want AudioDev to follow the identical scheme so the manager's templated helpers (findByIdentity, startStream, takeRecord) can treat both record types alike through devInfo() and loginId(). I could have made only some fields atomic, but that doesn't work for the 520-odd-byte device info or the format array. A reader needs the whole block consistent, so a per-record mutex plus copy-out readers is the simplest correct answer. Returning references or pointers, as the old UsbDev::propertyValue did, would let the data escape the lock, so every reader returns by value. For the capability table I return a std::array copy through audioCaps(), with audioCapCount() beside it.

Ownership of writes matters as much as the lock. I'll make the fields private and note the writer next to each one. The manager owns the device info, login id and login result at login, the 3002 table at its 3002 read, and the stream handle when the stream-callback recorder starts. The GUI thread owns only m_chosenAudioParam, through a public setChosenAudioParam. The manager needs direct access, so UsbDevManage becomes a friend. resetAsNew becomes resetAsNewLocked and goes private, with the convention that the caller already holds m_mutex; the constructor is the exception, where no one else can see the object yet. A test-only friend, test::DevRecordAccess, lets tests set up records without widening the public API.

The isSame* comparisons have to take the lock too. isSameDevice must not call isSameVidPidSerial while holding the lock, because std::mutex isn't recursive. UsbDev does this by calling the free sameVidPidSerial on m_devInfo directly, and AudioDev's .cpp should do the same. All current callers that touch fields directly, such as the audio page, the manager's login and 3002 read, and the stream-callback paths, need converting, and the build will flag any I miss. I should also check that no manager code holds the list mutex and then calls back in a way that could invert lock order.

A test should pin a few things down. A reused record, after resetAsNewLocked, must show zero formats, login 0, stream handle -1 and a cleared chosen format. The readers must return values that match what the manager wrote. If it can be done without flakiness, a concurrent read of devInfo() during a reset should only ever see the old or the new identity, never a mix of the two.